Polyhedra, thermal ellipsoids and the lattice plane are still listed as missing, and nothing is drawn for them. Ellipsoids count as radius 0, so bonds run to the atom centres. The working routines should drive these parts of a plot. The polyhedral model should also use the pipeline's own bond, atom, vector and label drawing without any extra setup step.

This header still declares MakePoly, MakePolyWireFrame, MakePolyBallAndStick, PlotEllipsoid, GetEllipsoidRadiusForAtom and PlotLatticePlane as missing routines that draw nothing. Because of that, every ellipsoid counts as radius 0. The real routines now live with their own drawing units, so I drop these declarations. The two pipeline sources will include render/EllipsoidDrawing.h, render/LatticePlaneDrawing.h and render/PolyhedronDrawing.h instead. I still need to check that the signatures there match these call sites and that nothing else picks up the old declarations.

The polyhedron unit reaches the pipeline's atom, bond, wire-frame, vector and label routines through the ModelDrawingHooks table. Its comment says the pipeline installs them once through SetModelDrawingHooks, and an empty table draws nothing. I could keep that install step, but it is easy to forget. I would rather have gHooks default to PlotAndLabelAtom, MakeBond, PlotWireFrameLine, DrawSelectedWireFrameAtom, DrawVectorBelowAtom, DrawVectorAboveAtom and LabelAtom. The comment then says the table exists so a test can record the calls. That changes one test edge case. The stick-bond test currently resets with SetModelDrawingHooks({}), which would leave later tests with empty hooks. It should save GetModelDrawingHooks() first and restore that table, so the hooks still point at the pipeline's routines afterwards.